When a file read replaces the store of saved positions, undoing the read brings back the old store. But positions stored after the read are not steps of their own, so an undo followed by a redo silently drops them. Redo should bring the store back as it stood just before the undo, including those later positions.

Today a delta that replaced the store carries a storeBefore and a storeAfter, both fixed when the read happened. History::undo captures the game, applies the Before side and pushes the delta onto undone_. History::redo applies the After side. Storing a position afterwards changes tempSaves but records no step, so the snapshot taken at undo time is thrown away. Redo then restores the store as the read left it, and the extra position is gone.

My fix: at the moment a store-replacing step is undone, overwrite its After side with the store as it stands (tempSaves, tempCursor, tempIdText). At redo, overwrite its Before side the same way. Steps without storeBefore are left alone. Replacing the store changes the delta's size, so bytes_ has to drop the old size and add the new one, or the byte limit drifts. A test should read a file over a stored position, store another, undo, check that the original single save of width 6 returns, then redo and expect two saves with the file's width 2 first.